When a layout sheet shows model space through its viewports, the model entities are drawn plainly. Lineweights are not applied the way the model tab applies them, and linetype dashes scale with each viewport's zoom. A dashed line seen through a 1:100 viewport therefore looks nothing like the same linetype drawn directly on paper. Viewport contents should be drawn in the same paint style as the model tab. When the drawing's PSLTSCALE variable is set, dashes inside a viewport should be as long on the sheet as dashes on paper-space lines, whatever the viewport's scale.

Right now paintViewportContents takes only a foreground colour and builds an EntityPainter from it for each viewport window. It hides the window's frozen layers and then visits model space. Nothing else about how the model tab paints gets through: lineweights, true colours and the rest of the style stay at the painter's defaults. Dash lengths follow modelToPixels, so they grow or shrink with the viewport's zoom. That is what PSLTSCALE is meant to prevent.

I'll pass a PaintStyle instead of a bare QColor. The painter is still constructed with style.foreground, and then setStyle(style) is called on it. Elsewhere, setStyle keeps the constructor's foreground and resets the pen state, so the two can't drift apart. For linetypes, the painter needs to know the viewport's scale. viewportWindowOf already computes scale when it builds modelToSheet, so I'll store it on ViewportWindow, documented as sheet units per model unit. That's simpler than recovering it from the transform's determinant. When PSLTSCALE is non-zero, scaleLinetypes(1.0 / window.scale) is called, so a dash defined in model units comes out the paper length once the viewport magnifies it. scaleLinetypes ignores factors that are non-positive or not finite. A degenerate scale therefore leaves dashes unscaled instead of breaking the pen. PSLTSCALE is read once per call through document.variables(), which needs the SystemVariables include. The toInt() != 0 check means that any non-zero value turns the behaviour on.

The sheet and model containers become non-const references here. I'm following the signature change in the header and in DrawingView::shownSpace, so callers still need a look to make sure they pass mutable containers. The header comment should say that lineweights keep their model-tab width and describe the PSLTSCALE behaviour.

A test should draw a dashed model line through two viewports at different scales with PSLTSCALE = 1 and check that the dash length on the sheet is the same in both and matches a paper-space line. With PSLTSCALE = 0, the dashes should scale with each viewport. It should also confirm that ViewportWindow.scale comes out right from viewportWindowOf.